ClockDrift tracks whether the source has ever been heard with a boolean alongside the last heard clock position. These two fields can drift apart. It also exposes a smoothed offset accessor that nothing should depend on. I want the state slimmed down, with behaviour around the first heard poll unchanged.

Today `Update` keeps `heardBefore_` purely so that, when the source's audio jumps, it only extends `fit_` with the projected course if there has been an earlier heard poll and `elapsed` is positive. `lastHeardClock_` starts at 0 and is set together with `heardBefore_` on every heard poll, so the flag carries almost no information of its own. I'll start `lastHeardClock_` at -1 to mean "never heard" and test `lastHeardClock_ >= 0` instead, dropping the flag and the line that sets it. That leaves one field that cannot disagree with itself. It relies on `clockSamples` never being negative, because a heard poll at clock 0 must still count as heard. I also drop `offsetSeconds()`, though I still need to confirm that no caller reads it.

One subtlety: `elapsed` is now computed from -1 rather than 0 before the first heard poll. In the jump branch that is guarded, but I need to check that the other path that adds to `fit_` cannot run before anything has been heard. A test should confirm three things. A fresh instance's first heard jump adds no fit point. A jump after a prior heard poll does add one, including when that poll was at clock sample 0. The correction over a run stays the same as before.